The table API names its support types with a Delphi/VCL-style "T" prefix: TField, TBookmark, TAdsFieldDef and TAdsIndexDef. Callers write these names everywhere, in tests, benchmarks and application code. We want these types to use plain names without the prefix: Field, Bookmark, AdsFieldDef and AdsIndexDef. Behaviour stays exactly as it is. Every caller in the tree, including this storage test file, has to compile against the new names so that the rename lands without breaking the build.

Right now the table header declares Fields, FieldByName and FindField as returning TField, and the bookmark calls take and return TBookmark. CreateTable takes vectors of TAdsFieldDef and TAdsIndexDef, and IndexDefs returns the same index type. The header also names TField as a friend of TAdsTable. The rename touches every one of those signatures, the make_unique in SetActive, and the comment that points to TField::ReadsWithoutFail. Only the type names change. The semantics stay the same, and so does the error text FieldByName raises for a missing column.

In this test file the callers hold field references from FieldByName and Fields, and AutoIncNumbersAreNeverReused builds an index-definition vector inside a ternary. That ternary has to name the vector type explicitly in both branches, so both branches need the new name. TAdsTable, TAdsFieldType and TAdsCharType keep their names for now. I am leaving them alone so the change stays focused on the field, bookmark and definition types. I could add aliases for the old names to keep callers compiling, but that leaves two spellings in use. Updating every use site is cleaner.

The benchmarks also spell out these types, in their order field lists, index constants and cached field members, so they need the same edit. I still need to grep the rest of the project for any remaining TField, TBookmark or TAdsIndexDef references. No new test is needed. The existing storage tests compiling and passing unchanged is what confirms that only the names moved.